When library files or pictures name textures that sit on a drive that has stopped answering, the program never shows its window. At startup it checks on the GUI thread whether each entry's file exists and hashes entries that lack a hash, and a hung drive blocks those checks indefinitely. Opening a picture whose texture entries point at such files has the same problem. The program should start and stay responsive regardless of where the files are. It should still mark missing files as missing, find moved files among the known tiles, and report files it cannot find or play the way Load reports unplayable files.

Right now, readLibraryEntry calls QFileInfo::exists and App::fileHash directly on the GUI thread. For pictures, resolveEntry either returns a tile straight away or runs resolveTextureFile, which loops over every tile, calling QFileInfo::exists and comparing md5 values and file names. Each of these calls blocks on a drive that does not answer. Because resolveEntry returns a tile pointer synchronously, no caller can proceed until the file system replies. That is the reason the window never appears.

My plan is to keep the fast path synchronous: a known uuid still hands over its tile immediately. Every other case becomes asynchronous, with the result passed to a std::function continuation. I will create a tile for the entry at once, tell TextureArrivals to expect its uuid, and let the tile run its lookup on the thread pool. The candidates are each tile's path and md5, collected on the GUI thread, so the pool never touches widgets. When the file is found, I mark the library changed, update the tile's path and md5, call `then`, and withdraw the expectation. When it is not found, `then` gets null and the file name is queued in mNotFound. reportUnplayable then lists those names alongside the unplayable files from Load.

addEntry currently sets mLibraryChanged, which is wrong for a placeholder tile. I will move that responsibility to the callers. The thumbnail side also changes: it should learn whether a file exists from the pooled opening itself, and the re-stamp that runs when a failed tile is picked again should also move to the pool. Edge cases: a tile may be removed before its lookup finishes, and the program may be quitting when a result arrives. The test should start the real program with entries that have no hash and point at a hung folder. It should check that a window appears and that a termination still writes out settings and libraries within a bounded time.